The bulk-stream envelope GUID, its codec word and the terminal marker are defined in several places: the bulk writer, the drawing B-stream checker and the tests. Each spells the same values in its own way, as a text GUID, a parsed GUID or hard-coded hex. Reader and writer should share a single definition so the framing cannot drift between them.

Right now the writer's header declares kBulkEnvelopeGuid as a text GUID, plus kBulkEnvelopeCodec and kBulkTerminalMarker. bulk_stream_envelope parses that text through parse_profile_guid on every call and then writes the parsed GUID, the codec word and the compressed frame. The drawing checker builds its own kEnvelopeGuid with class_id, and the tests spell the prefix out as raw hex and the terminal as a bare 0xFFFFFFFF. The wire format is defined by the RSE storage layer, so storage/rse/bulk_stream.hpp is the natural home. It already holds kEnvelopeMajor and kBulkPrefixBytes. I'll put the GUID there as stored little-endian bytes, next to the codec word and the terminal marker.

A constexpr GuidBytes in storage lets the writer drop the parse step. The error path from that parse then goes away, though compress_bulk can still fail, so the function keeps returning Result. The main risk is the byte order of the stored GUID. Each writer and reader should take it from the shared constant, and the test's major31_prefix should be built from the same constants so it matches the envelope's GUID and codec word, with bulk_body's terminal taken from the shared marker as well. A round trip through check_drawing_b_stream should still accept major 31 output.